Today a FileWriter that goes out of scope without an explicit Close still replaces the file, and any failure of that replacement is silently lost. Callers can also ignore whether Open or Close succeeded. A save should only take effect when the caller closes the writer and sees the result. A dropped writer should leave the old file untouched.

Right now the destructor calls Close, so the collected content is put in place even when the caller never asked for it. Because the destructor cannot report anything, a failed replacement there goes unnoticed. Open and Close both return bool, but nothing forces callers to look at either result. I'll have the destructor call Discard instead, which keeps the "nothing changes until it worked" promise. I'll mark Open and Close [[nodiscard]] so ignored results show up at compile time. I considered keeping the implicit commit and logging failures, but that still hides the failure from the caller. The constructor that takes a path calls Open, and its result is meant to be read through IsOpen, so there I cast it to void explicitly. The header comment has to say that only Close puts the file in place.

Existing callers that relied on the destructor to commit now need an explicit Close whose result they check. That includes the existing test, which must assert Close is true. A test should also pin down that a writer with written data, dropped without Close, leaves the previous contents unchanged.